Today a click on Cancel during an upload or download stops the job at once, whether or not it has started writing the radio. Once the radio is being written, stopping leaves it only partly written, and it then has to be written again. The user should be asked first in that case. The question should say that the radio will be left partly written and must be written again. Answering No lets the job carry on, and answering Yes stops it. Before the first write, Cancel should stop the job without asking, as it does now.

The cancel tests in this file already run a job, stop it at a chosen phase and position, and check that the radio changed in exactly the cases marked radioChanged. They also check that the in-progress marker word was written in those cases. So the point where the radio starts to change is known. What is missing is a way for the thing that stops the job to learn that point. The decision to ask belongs with whoever handles Cancel, and the job itself doesn't need to decide. I want the CancelFlag to remember that writing has begun. The job notes it at its first write with noteWriting(), and writing() reads it back. A RequestStop(prompt) method then either sets the request straight away or first asks the STOP_WHILE_WRITING question, Yes/No with a question icon.

In runCancelled I record flag.writing() into the Outcome. In the existing cases I assert that it equals radioChanged. That pins down that the flag is raised from the first write and not before: a job stopped while still reading must not report writing, and a job that wrote must.

A separate test covers RequestStop on its own with three cases. When not writing, nothing is asked and the stop is requested. When writing and the answer is No, RequestStop returns false and nothing is requested. When writing and the answer is Yes, it returns true and the stop is requested. ScriptedPrompt's finished() catches any extra or missing question. One edge case matters: the flag is reused across jobs. So clear() must also reset the writing state, or the next job would ask before it has written anything. The test asserts that after clear().